The task-page window tests leave several behaviours of the database and items pages untested. A refresh against a server that accepts the connection and then says nothing, or stalls after login, must end promptly when the user presses Cancel, with no error box. Left alone, it must end within a bounded time with a clear "did not answer" error. The items page's Refresh should still check the server when no database is named. The help buttons should open the installed help pages, and should be hidden when those pages are missing. A refresh should also clear the "please refresh" notice.

The window tests for the task pages already drive the database page's refresh against a real MariaDB peer. They check the case-twin databases and that `information_schema` comes up unchecked. They say nothing about `mysql`, or about the editor's "please refresh" notice. I want the refresh test to check that `mysql` is also left unchecked, and that the last message the dialog sent is `WM_HIDE_CHANGE_NOTICE` with 0. The notice should go away at the moment the list is refreshed.

The bigger gap is servers that do not answer. A refresh runs behind a modal `CConnectWaitDlg`, so the test cannot press Cancel from the calling code: `page.OnRefresh()` does not return until the wait is over. I use a `wxTimer` ticking every 50 ms. It scans `wxTopLevelWindows` for a modal wait dialog and presses Cancel only once `IDC_WAIT_TEXT` starts with the expected phase. That phase is "Connecting" for the silent server, and "Collecting" for the stall peer behind `TW_STALL_PORT`, which lets the client log in and then stalls. Checking the phase proves that Cancel works at both points, not just before the socket opens. The silent server comes from the test support code. The stall peer is optional, so the test skips when the peers are not running and fails when the peers are up but this one is missing. That matches how other peer-dependent tests behave.

Each case creates a fresh `CTaskPageDialog` and answers the refresh question with `wxYES` in advance. It then measures wall-clock time. I use 10 seconds for a cancelled wait and 30 seconds for the uncancelled one. Those bounds are loose enough not to flake, and they still catch a wait that ignores Cancel or has no limit. The answered-message count carries the key point. After Cancel, only the refresh question appears. When the limit ends the wait, exactly one more box appears, starting with "Failed to refresh the database list!" and error 2003, and containing "did not answer". In every case, the first tree item must have image -1, so no half-filled list is left behind.

For the items page, the case to pin down is a refresh with `DatabaseName` cleared. A reachable server produces no message, and the hide-notice message is still sent. A wrong password produces a single box starting with "Failed to connect to the MySQL server!" and error 1045. This proves that the server is contacted even when no database is named.

The help buttons open pages through `xdg-open` with a `file://` address. I put a fake `xdg-open` first on `PATH` that appends its argument to a file, point `SetHelpFolder` at the program's `help/` folder, and press `IDC_ENABLE_LOGS` on the database page with a backup type that shows it. I do the same for `IDC_CONNECT_HELP` on a `CMyErrorMsBox`. The launcher runs asynchronously, so I pump until the file exists, then compare the exact URL. Then I point the help folder at a directory without the pages, and both buttons must be hidden. At the end I restore the help folder and `PATH` so that later tests see the normal environment.

To keep the button presses readable, I add a small `Press(window, id)` helper that sends `wxEVT_BUTTON` with the right event object. I also need includes for `<chrono>`, the connection dialog IDs, the wait dialog, the help pages, the error box and the items page.